The document-part option for headers is named `DocumentPart::Headers`, but it has always pulled in footers too. In .docx the header parts it reads include footers, and in RTF the `footer*` destinations map to it. Callers reading the name reasonably assume footers are left out. It should be called `DocumentPart::HeadersFooters` across every reader. The check for "no extra parts requested" should also read as a plain emptiness test rather than "main text only". The DOCX, ODT, DOC and RTF readers, and the tests, should all agree on the new names.

In the .docx reader, `readOtherStories` gates header reading on `parts.wants(DocumentPart::Headers)` and passes the collected header list to `readStoryParts`. That list comes from the main part's relationships, so it takes in both header and footer targets. After the body is walked, `readDocx` returns early when `parts.mainTextOnly()` is true. The naming is the whole problem. The behaviour already covers footers; only the enum value says otherwise. The same value appears in the ODT walker's `storyOfPart` switch, in the DOC story index table and in the RTF destination table, where `footer`, `footerl`, `footerr` and `footerf` all map to it.

I am renaming the value rather than adding a separate footers part. Splitting them would change which stories end up in the result for every format, and the .docx header list does not tell headers from footers at the point where it is read. The early-return check becomes `parts.empty()`. That says exactly what it tests: no extra part was asked for. It matches a default-constructed `DocumentParts`, which the tests pass for the plain read. The ODT reader's loop moves to `kAllDocumentParts`, and the fuzz helper builds its every-part set from that list instead of a hand-written constant. The helper now includes `word/OpenOptions.h`, so I should check that this header is where `DocumentParts` and `kAllDocumentParts` are declared now. While touching these files I am also letting the formatter rewrap a few long lines, such as the ternary for `path` and the `withPart` lambda. Those are layout only.

Every switch over `DocumentPart` has to pick up the new name, or the build breaks. That is helpful here, because it catches any reader I miss. The tests need `kHeaders` and `kAll` updated. They should keep pinning that footer text, like the "Page 7" footer in the .docx fixture, arrives under the headers-and-footers part. They should also check that a read with no parts requested returns only the main story.